The soak benchmark only plays readings back to back, never a match the way a person plays it. It shows the window, then mixes the player's takes with the computer's, and it runs over several full matches. Its 5 ms beat is too coarse to catch stalls of a few milliseconds. It also counts pauses the program makes on purpose as if they were faults. We want it to also play several whole 46-card matches on the null sink, with reading aloud either on or off. It should report the user-interface thread's stalls against an idle baseline, say which stalls held a player's click, and show how long stopping the sound blocks that thread.

The bench today runs itself twice as child processes. One child has PULSE_SERVER pointing at a path with no server, and the other plays on the null sink. Each child reads `readings` cards in the automatic reading and `readings` cards in level-5 matches, with clicks 100 to 400 ms after each announcement. A StallWatch beats every 5 ms on the user-interface thread and records how late each beat came. That covers rapid cut-offs well, but it never plays a full match from 試合開始 through the result box. It never lets the computer take cards, and it never tells us how long stopAndClose() holds the thread. The sound device now hands its work to an audio thread (StreamPlayer), so stopAndClose() probably has to wait for that thread. That wait is the cost I most want to see.

I am lowering BeatMs to 1 so that stalls of a few milliseconds show up. Not every stall is a fault, though. The computer's lift is painted without returning to the event loop by design, and the 試合開始 handler lays out the table. The last take opens the result message box right away. Counting these would bury the real stalls. Instead of subtracting guessed durations, I will record timestamps of those moments on the watch and drop any beat whose wait spans one of them. The exclusion points are three. One is just before and just after triggering the start action, which brackets the handler. Another is when the hand-taking widget is shown, caught with an EventWatch on its Show event. The last is just before the final click of a match. I will also keep the end time of every counted gap, so that afterwards I can check whether a stall over 8 ms had one of the player's click timestamps inside it.

To time stopAndClose() I would rather not add code to SinkSoundDevice. I will wrap it in a small SoundDevice subclass installed through hub.soundFactory. The wrapper forwards every call, relays done and noSoundOutput, and records how long each stopAndClose() takes. Any other signals the windows rely on from the device still need a look, to be sure the wrapper relays what is needed.

The whole-match run builds its own program folder with 46 generated WAV files of slightly varied lengths. It sets level 5 and either the on or off voice button, and answers message boxes with Yes. Before any play it measures 10 s of idle beats as the machine's own noise. Then it plays `matches` matches. On positions not divisible by 3 the player clicks the right card 150 to 449 ms after the announcement, with the delay varied deterministically by the announcement count. Every third card is left to the computer. If the computer has not moved within 20 s, the run fails with a message and returns 1. The report gives the longest stalls, the count over 8 ms, p99 and p99.9 for both idle and play, plus the median and longest stopAndClose() times.

Argument parsing has to allow a second number. Plain numbers are collected in order: the first is the readings count and the second is the matches count, which defaults to 3. The --matches flag runs only the whole-match mode, and in that mode the first number is the match count. --voice-off turns reading aloud off. After the two existing runs, the parent starts a third child with --matches. It allows 200 s per match and counts a timeout or a nonzero exit as a failure, killing the child if it is still running.

Edge cases to watch: the stop list could be empty, so the median must not index into it blindly. The percentile helper uses value() so a short list reads as zero rather than crashing. The clock for clicks has to be the watch's own, so that click times and gap ends compare directly.